Case-insensitive ASCII comparison is reimplemented by hand in several places. The column lookup here has its own private helper, and other files lowercase or uppercase extensions inline. All of these sites should share one common comparison, so the rule is written once and behaves the same everywhere.

Today `buscaColumnaAproximada` matches a column name through a private `igualesSinMayusculas` in the anonymous namespace. That helper checks that the sizes are equal, then compares each character with `std::tolower` after casting to unsigned char. The same idea appears again elsewhere: the `esColumnaTramo` check does it with its own `std::equal`, and the extension checks transform a copy to lower or upper case before comparing. I am moving all of them onto shared `equalsIgnoringCase` and `endsWithIgnoringCase` helpers in a util header and dropping the local helper, rather than keeping a per-file copy or adding yet another lambda.

The behaviour I must keep is a full-length match where only case differs. A prefix must not match, and neither must strings of different length. `std::tolower` depends on the locale, so I need to check that the shared version agrees with it for the plain ASCII column names. Non-ASCII bytes are probably left unchanged. The `<cctype>` and `<algorithm>` includes are probably still needed for `find_if` and `sinBlancos`, and that needs a look. A test should pin that mixed-case names resolve, and that near-miss names with different lengths return nullptr.